The head unit ping tests run their beat at a fixed 5 ms interval. On slow builds, such as sanitizer or debug runs, the test can fall far enough behind that the ping it answers is no longer among the pings the head unit still tracks, and the tests fail for reasons that have nothing to do with the behaviour under test. The beat interval should follow the build's time scale, so these tests stay reliable on slower builds and still run quickly on normal ones.

Today every ping test passes a constant kBeatMs of 5 into pingTuning. That covers the plain tuning in CarriesTheClockAndNoData, the latency cases, and the timeout cases. The head unit keeps only its 256 most recent unanswered pings, and the tests answer few of the pings they receive. A 5 ms beat therefore leaves very little slack. If the test thread stalls on a slow build, hundreds of beats can go out before the phone answers, and the ping being answered is evicted. The failure then looks like a lost or unmatched round trip, not a scheduling lag.

The cure I intend is to make the beat interval scale with the build. TestTime.h probably already provides testsupport::scaled, which stretches a duration by the build's time factor. I'll replace the constant with a small beatMs() function that scales 5 ms and returns the count as uint32_t, because pingTuning takes the interval in milliseconds. It has to be a function and not a constexpr, since the scale is likely only known at runtime. I could instead raise the fixed interval, but that slows every build, including fast ones. I could also answer more pings, but that changes what the latency and timeout cases measure. I'll write a comment next to the function explaining the 256-ping window, so the reason for scaling is kept.

The other time values stay as they are. These include the 1000000 latency timeout, the simulated clock starts, and the timeout cases' timeoutMs. They run on SimulatedClock, or they govern what is judged, not how fast the beat goes. I still need to check that no test derives an expected count from the beat interval, and that a scale factor of 1 keeps the 5 ms interval exactly. The cast from the scaled count should stay well within uint32_t for any realistic factor. The existing tests already cover the behaviour, so the goal is that they pass unchanged under a large time scale.